The BarButton UI code still uses C-style casts in several places. Examples are `(float)elapsed`, `(bool)getProperties()[...]` and the `(juce::uint32) (int)props[...]` colour conversions. These go against the codebase's push toward explicit C++ casts, which the other UI components are getting at the same time. C-style casts hide which conversion is happening and are flagged by the usual lint and warning settings. I'd like the button's hover animation, palette, style icon, sync icon and text painting code converted to explicit C++ casts. Behaviour and rendering must stay exactly the same.

Today BarButton relies on C-style casts throughout its drawing and animation paths. `timerCallback` computes the hover progress from `(float)elapsed`. `mouseExit` tests `!(bool)getProperties()["menuHoverLock"]`. `computePalette` and `paintStyleIcon` build colours with `(juce::uint32) (int)props[...]`. The icon painters turn `getWidth()` and `getHeight()` into floats with `(float)`. `paintText` tests `isPresetDisplay` through a `(bool)` cast. None of this is wrong in what it does. It just doesn't match the explicit-cast style that LEDBar, VyrSvgIcon, PhatLookAndFeel and the editor are moving to. It also keeps cast-style warnings noisy.

The goal is purely mechanical: swap each C-style cast for the `static_cast` that does the same conversion. The colour properties are the delicate part. The stored var is read as `int` first and only then widened to `juce::uint32`, so the high alpha byte survives through two's complement. I keep that two-step chain as two nested `static_cast`s. I don't collapse it into one cast, because converting a var straight to `uint32` may not go through the same path, and an ARGB like 0xFF... stored as a negative int has to come out unchanged.

For the boolean property checks, `static_cast<bool>` on the var uses the same conversion the C-style cast did. Missing properties still read as false. I leave `const bool whiteTextOnHover = props["whiteTextOnHover"];` alone because it already converts implicitly without a cast. The same goes for `const int styleIndex = props["styleIndex"];`. The `hoverColour` ternary gets longer with the nested casts, so I break it across lines the way the formatter would. Nothing else about its logic changes, and `defaultHover` is still the fallback.

I'm not reaching for `reinterpret_cast` or any helper function. Every conversion here is a numeric or var conversion that `static_cast` expresses exactly, and adding a helper would be more than a style cleanup needs. The smoothstep clamp, the geometry maths in `paintStyleIcon` and the text area in `paintText` all keep their arithmetic. Only the cast syntax changes.

Existing behaviour should be enough to check this. A test, if one is added, could set `hoverARGB` or `modeARGB` to a value with the top bit set and confirm the resulting colour keeps full alpha. It could also check that `menuHoverLock` set to true stops the hover fade on exit, and that the hover level still reaches its target once `elapsed` passes `hoverDurationMs`. Visual output should be pixel-identical before and after.